The sound is allowed to run a fixed tenth of a second ahead of the playhead. That one allowance both rides out brief picture stalls and gives the device headroom. As a result, sound can sit up to a tenth of a second ahead of a picture that merely runs slowly. I want brief stalls still carried through without a gap, but otherwise the sound kept close to where the picture is due.

Today ChannelSource::allowed caps the sound it hands over at the playhead's seconds() plus the output latency plus kHeardAheadSeconds (0.1). seconds() carries the playhead on by at most one frame between steps. That 0.1 therefore does two jobs. It is the tolerance for a stall, since a stall shorter than it is not heard. It is also the standing lead over the playhead at all times. The cost is that a picture stepping slower than real time can have sound queued well ahead of it, with nothing tighter than 0.1 to stop it.

I will split the constant into two. kStallCarrySeconds covers how long sound goes on through a stall. kHeardAheadMargin, a small 0.02, covers the device's blocks and the latency estimate. The reference point moves from seconds() to a new PlayheadReader::due_seconds(allowance). It carries the playhead on in real time through a stall, up to the allowance, and keeps that carry until catch-up frames, arriving back to back, make it up. A picture that keeps stepping is still carried at most a frame between steps.

The step bookkeeping moves into a shared observe(), so seconds() and moving() behave as before. The carry is clamped between zero and the allowance.

The standing-playhead test has to change with this. The sound's lead over a frozen playhead should now land between kStallCarrySeconds (less a little slack) and kStallCarrySeconds plus kHeardAheadMargin.